When the fast pass checks a large plain-base64 attachment for an ISO image, it decodes everything from the start up to the ISO mark's offset only to look at five bytes there. That is wasted work on every large base64 leaf. The fast pass should decode only the stretches it needs, the head and the bytes at the mark, with results identical to decoding the whole. The scan that counts lines beginning with "--" against the parser's part bound should run in a single branch-free pass like the line count, with the same decisions as now.

Today `DecodePlainBase64(content, most)` always starts at the first character. In `LeafNeedsNoLook`, when `size + kBase64Slack > kIsoMarkAt`, the head grows to `kIsoMarkAt + 5` bytes and the whole prefix goes to `IsArchive`. I want the decoder to take a `from` and a `count`, and the check to look at two short reads: `kArchiveHeadSize` bytes at 0, and 5 bytes at `kIsoMarkAt`. That means splitting the archive test into a start check and an ISO-mark check, and every other caller of the old signature needs a look.

To start mid-stream I need the position of base64 character `from / 3 * 4`. Each group of four characters is three bytes, so I decode from that group and drop the first `from % 3` bytes. Finding the character by testing each byte would cost nearly as much as decoding. Instead I pass over whole runs of 255 bytes and count what is not a character: '\n', '\r' and '='. A `uint8_t` holds that count without branches. This only works if the content is plain, meaning nothing but base64 characters, line ends and '='. That is probably what `CountPlainBase64` guarantees before anyone calls this, and I still need to confirm it. When fewer than 255 bytes remain, or a run holds the target, I walk byte by byte. If `from` lies past the end, the result is an empty string.

For the bound scan, `WithinParserBounds` stops at each `memmem` hit for "\n--". I will generalize `LineEnds` into a position counter driven by a predicate. The newline-then-two-dashes test runs over `size - 2` positions, so `at + 2` stays in bounds and a final "\n--" with nothing after it still counts. A "--" at the very start is added separately. The decision stays the same: at most `kMostMessageParts` dashed lines passes.

The tests should decode at offsets inside and across the 255 runs, mid-group, at the padding and beyond the end. They should use LF and CRLF line ends and sources whose lengths give zero, one and two '=' characters, and compare every stretch against the whole source. For the bound, the tests should cover lines with dashes that do not begin with "--", exactly the limit of dashed lines with many lines overall, and one trailing "--" that tips it over.